When a watched folder has been replaced by a file, Wine reports an "invalid name" error (123) for the directory search. Windows reports a different not-found code instead. Under Wine the change is not seen as a deletion. It should be reported as deleted, the same as on Windows.

Today IsNotFound treats only three codes as meaning "gone": file not found (2), path not found (3) and the directory-name error (267). Any other failure is not classed as not-found, so a folder that has become a file under Wine is not reported as deleted, even when the folder above it still lists fine. The platform test in the Win32 lister suite also asserts that a missing path returns one of those three codes, so it would fail on Wine. I am adding ERROR_INVALID_NAME as a fourth not-found code. I pin it to the system value with a static_assert, like the others, and add it to IsNotFound. I keep it to this one code rather than treating every error as deletion. A wider rule would turn real unavailability, such as a dropped share, into false deletions.

The platform test stops listing the exact codes. It checks only that listing fails and is not taken as unavailable. In the availability tests, a new case loops over all four codes on a readable share. It expects both watched subfolders to be reported as deleted for each code, and resets the lister and watcher between runs.